The custom panel button can only be clicked with the mouse. It never takes the keyboard focus, so keyboard users cannot reach it with Tab or press it. It should behave like an ordinary button: reachable by keyboard, with Enter, Return and Space clicking it, and the focus visible on it.

XPanelButton is a plain QWidget that paints a style-sheet background behind a centred caption label. It emits clicked() only from mouseReleaseEvent. It sets no focus policy, so as a bare QWidget it gets no focus, and it has no key handling. Prompts built from these buttons therefore cannot be answered from the keyboard. I give it Qt::StrongFocus so both Tab and a click focus it. I override keyPressEvent: when the shared key rule accepts the key, it accepts the event and emits clicked(); every other key goes on to QWidget::keyPressEvent so that Tab navigation and the parent still see it.

The focus has to be visible. paintEvent ends its painter after drawPrimitive and then draws a white focus mark over the coloured fill. The path label, the link label and the check box get the same treatment, so the rule lives in one shared place. The prompt layout can then give the first button the focus. A test should check that Enter, Return and Space each emit clicked() exactly once, and that other keys neither emit it nor are swallowed.